The file choosers are awkward and can lose data. They open as free-floating windows that are not tied to the main window. When no folder is given, they open on "Recently used", where typing a path does nothing. Worse, saving actions add the format's extension after the chooser closes. The chooser only asked about overwriting the name the user typed, so the completed name can replace an existing file without any question.

Choosers should sit over the main window and open in a real folder. Saving must never replace a file silently.

Today `run_dialog` builds the GTK chooser with no parent and gives it only the program icon. It sets a folder only when `set_folder` is true. With an empty `folder` that call has no useful directory to go to. Without any folder GTK falls back to "Recently used", where a typed path is ignored. I will make the dialog transient for `amoq` when that window pointer is non-null. I will set the folder whenever `set_folder` is true or there is no `preset_file`, using `g_get_current_dir()` when `folder` is empty. The string from `g_get_current_dir()` must be freed with `g_free`. When a `preset_file` is given without `set_folder`, I leave the folder alone, because `gtk_file_chooser_set_filename` already moves to that file's directory.

The overwrite problem comes from the callers. The project and workspace actions now add ".nap" or ".naw" to the chosen name, and the curve data writer completes its name per format. `gtk_file_chooser_set_do_overwrite_confirmation` only covers the name GTK returned. I could try to make the chooser itself enforce the extension, but filters like "*" and "*.*" make that unreliable. So I am adding a small helper next to `choose_file` that takes the chosen and completed names. It returns the completed name unchanged when it equals the chosen one, since the chooser already asked, or when no such file exists. Otherwise it asks "Replace file ?" with the file's basename. On refusal it returns an empty string, which callers already treat as a cancel. `format` and `ask_question` probably come from the messages header, which I include. The helper also needs a declaration in the chooser header.

Tests should pin down four cases. Identical names pass through without a question. A completed name for a missing file is returned as is. An existing, different file triggers the question, and a "no" answer yields "". Separately, a request with an empty folder and no preset file should open in the working directory.